The click-track export dialog cannot export a song made in the song editor. It always writes the plain metronome for a chosen length under the current file name. Users want to export a whole song, with its sections and tempo changes. When the song has an end, the length choice should not apply, and the file should take the song's name.

Right now ExportDialog::Export hands the settings, a progress callback and Core::CountIn::Read(_extras) to the click-track export, and nothing about a song reaches it. I'll give the dialog a way for its owner to pass a song pointer, which may be null, and store it. Export then forwards that pointer as an extra argument. The export routine in Core/ClickTrackExport still has to accept and render it, and whoever opens the dialog has to call the setter. Both of those need checking elsewhere.

The length controls, _amount and _unit, only matter if there is no song, the song has no sections, or it never ends. So I disable them when the song has sections and the last one's bars is not SongSection::Endless, and leave them enabled when there is no song or it is endless. An empty name keeps the current file. A non-empty one replaces the file name in the same folder with the name plus ".wav", with '/' changed to '-' so it does not create a folder. A test should check the enabled state for each case and the file name that results.